The satellite board keeps a list of category names for each system alongside the list of PRNs with bars, and the two have to be appended and removed together or they drift apart. The sky-point key layout, system in the high bits and PRN in the low 16, is also taken apart by hand with shifts and masks in several places outside the board. `skyShown` should go away as well. I want the categories derived from the PRN list so they cannot disagree with it, and the key split in one place, with the visible behaviour of bars, categories and sky points unchanged.

Right now `SystemBoard` holds a `categories` string list next to `prns` and `bars`. In `show`, when a PRN first clears `barSnr`, I append the prefixed name to `categories` and the PRN to `prns`. In `endCycle`, when a PRN's best SNR falls below the bar, I remove the same index from both. That is duplicated state. Nothing forces the two lists to stay in step except the discipline of editing both every time. Since the name is just the system's prefix plus the PRN number, I can drop the list and build it in `categories(quint8)`: look up `satelliteSystem(system)`, return an empty list if it is null as before, otherwise map each PRN in `prns` to prefix + number. The order comes out the same because `prns` already sets the bar order. I'll note that in the struct comment.

The sky key is packed by `skyKey` as system << 16 | prn, but readers unpack it with `key >> 16` and either `key & 0xffff` or a `quint16` cast. That happens in `endCycle`, in the summary helper, and in `MainWindow::GPS_Signaltip_Setting`. I'll add static `systemOf` and `prnOf` next to `skyKey` and switch those callers over, so the layout lives in one class. `systemOf` narrows to quint8, which is fine because `skyKey` only ever puts a quint8 there. `skyShown` has to be removed from the header and the source. Any remaining callers probably need a look; they can use `skyPlace(skyKey(...))` or `skyKeys()` instead.

Tests should pin down a few things. Categories follow bar order after PRNs are added and some are dropped mid-list in `endCycle`. An unknown system still yields an empty list. `systemOf(skyKey(s, p))` gives back `s` and `prnOf` gives back `p`, including when p is 0xffff. The same PRN in two systems still gives two separate sky points, and pruning in one system leaves the other's points alone.